The test for krd418-parallel's manual pages checks two things at once. It checks that the English and Japanese pages render cleanly and name the project's version. It also checks that the Japanese page has the English page's section and subsection outline in the same order. That outline check is now covered by a general test that compares every Japanese page with its English counterpart. Keeping a duplicate outline check for this one page adds maintenance and produces redundant failures. The parallel-page test should cover only clean rendering and the version.

Today ParallelPagesRenderCleanlyWithTheSameSections walks over two entries, the English page rendered with -Tutf8 and -Tascii and the Japanese page rendered with -Tutf8. For each one it asserts the file is readable, runs groff with -Kutf8 -man and -ww, and expects "krd418 " plus kVersion in the output. After rendering, it reopens each source with an ifstream and collects the first three characters of every line beginning with .SH or .SS into outlines[k]. It then expects more than 8 entries in the English outline and equal outlines for both pages. That part duplicates what EachJapanesePageHasTheEnglishPagesSections is meant to check for all Japanese pages. I should confirm that test really lists man/ja/krd418-parallel.1, or picks it up generically, before I drop the local copy.

I will remove the outline collection, the two expectations, and the indexed loop that existed only to fill outlines[0] and outlines[1]. A range-for over pages is simpler now that nothing is indexed. The rendering and version checks and their SCOPED_TRACE context stay as they are. I'll rename the test to ParallelPagesRenderCleanly and reword the comment so it points readers to the test that now owns the section comparison. If the file has no other users of ifstream, its <fstream> include may become unused, which is worth checking. The "more than 8 sections" sanity bound goes away here as well. Whether the general test keeps some similar floor still needs a look.

What remains pinned down is that both pages exist and render without groff warnings on each listed device, and that each .TH line carries the current version. The GTEST_SKIP when groff is absent is unchanged.